The word-pair selection window and its search code still sit in a header and source pair with an old, non-descriptive name. Everything from that module, and from the platform helpers it uses (file errors, connection helpers, line reading and writing), shares one flat `fantrel` namespace. This makes it hard to see which module a name belongs to, and it lets unrelated names collide. I want the word-pair code and the platform helpers each in their own sub-namespace, with the window's header given a name that says what it holds. The tests that drive this window, including the file-reading bench, must build and pass unchanged in behaviour.

This test file drives the word-pair window through the bench. It includes the window through its old header, "wordpairs/Unit_choix_mot.h". It names the window and search types without qualification: `TForm_choix_mots`, `RechercheSimple`, `BaseMots` and `Demande`, plus the free functions `marque_choisis` and `erreur_ouverture`. That works today only because all of them probably live directly in `fantrel`, which the file reaches through a using-directive or by being inside that namespace. The file also says `using namespace matrice;` for the bench helpers.

The moved source now opens `namespace fantrel::wordpairs` instead of `using namespace fantrel;`. It also calls `platform::relie` where it used to call `relie`. So the word-pair names go one level down, and so do the platform ones: `erreur_ouverture`, `ErreurExecution`, `lire_lignes`, `ecrire_lignes`, `erreur_creation` and `separateur_regional`. Once that happens, every unqualified use here stops resolving, and the old include path no longer exists. That is the whole cause. The test logic itself is fine.

The easy way out would be a couple of using-directives at the top, for `wordpairs` and `platform`. That would defeat the reason for the split: the reader still could not tell which module a name comes from, and any later overlap would turn into an ambiguity inside the test. So I qualify at each use instead: `wordpairs::TForm_choix_mots` in the `fenetre` helper, in `attend_fin_recherche`, in `cherche_sur_la_base_du_banc` and in each lambda that binds a reference to the window, and `wordpairs::RechercheSimple`, `wordpairs::BaseMots` and `wordpairs::Demande` in `paires_classe_4`. The brace-initialised `Demande{ false, 4, {} }` keeps its arguments and only gains the prefix. `impossible_d_ouvrir` calls `platform::erreur_ouverture`. The `marque_choisis` call gets its prefix and wraps onto a second line to stay within the line width. The member `l.erreur_ouverture` is a field of `Lecteur`, not the free function, so it stays as it is. The bench names (`Banc`, `lignes_repetees`, `base_du_banc`, `refus_capacite`, `Cas`) belong to the test side and keep their current spelling. The includes of liste_memo.h, listes_selection.h and recherche_simple.h keep their paths; only the window header changes name.

The other tests follow the same pattern. The choix-mots test qualifies `Filtres`, `RechercheSimple`, `BaseMots`, the window type and its `recherche_arretee` signal pointer. It also catches `platform::ErreurExecution`, both in the try/catch and in `QVERIFY_THROWS_EXCEPTION`. The writing test needs the new include and `platform::` on `lire_lignes`, `ecrire_lignes`, `erreur_creation` and `separateur_regional`. Beyond these, the build file list for the renamed source still needs a look, along with any other include of the old header and anything else calling the moved functions unqualified.

One edge case to watch is the signal pointer `&wordpairs::TForm_choix_mots::recherche_arretee`. A Qt class moved into a namespace keeps working with `QSignalSpy` as long as the declaration and its moc output agree, so the generated code must come from the new header. I also want the error-message comparisons to keep building the expected text through the same function the window throws with. Then a wording change cannot make the tests drift.

No behaviour should change, so no new test is needed. The existing suites are what pin it down. The reading bench must still compare `Memo2`'s model against the file lines. It must still find the exact open-failure message, and `Memo1` must still equal `marque_choisis` applied to the class-4 pairs of the bench base. The base-missing test must still see `platform::ErreurExecution` with the same message, and the writing test must still see the same creation-error prefix. A clean build of all three files, plus these tests passing unmodified in their assertions, is the check.